Each part of the code keeps its own private names for the element-type codes answered by HostPDFEditReadGetElementType: Screen* in the page bounding-box lookup, Preflight* in the info dialog, *Element in the writer. The same host codes end up defined several times over. Every caller should name them from one shared definition, so the values cannot drift apart.

InnerContentOf switches on HostPDFEditReadGetElementType using ScreenForm, ScreenContainer and ScreenGroup. Form, container and group return their inner content, and anything else returns nullptr. LocatePageElementBBox compares against ScreenForm again to decide whether to fold in the form matrix. These names are local aliases for host codes, and other files carry their own copies of the same codes. With a single shared enum declared beside the host operations, this file can use HostElementForm, HostElementContainer and HostElementGroup directly. I would rather do that than keep the Screen names as aliases of the shared enum, since aliases would leave several names for one code.

The behaviour here must not move. The Screen names are defined elsewhere, so I still need to check that their values match 4, 12 and 17, and drop their definitions once nothing uses them. A test should check that form, container and group elements still yield inner content. A form's matrix must still be applied, and other types, such as leaf or text, must still give nullptr.